The review moderation tests check the store_comment table by writing raw SQL right in the test bodies. There is a row count, a list of marked reviews, the marks of every review, and whether one review is still there. The queries quote the "do" column, use COALESCE and concatenate strings, so the tests are hard to read and every test has to know the schema. Other test suites are moving to small named helpers for reading rows. These checks should read the same way, and they should stop repeating table details, so that a schema change only has to be made in one place.

Today the ReviewModeration tests read the store_comment table in three ways. In AFetchAsksForAPeriod… the row count comes from dbtest::scalar. In MarksAreSentOnce… a `texts(...)` helper builds strings like "id:do" with a quoted "do" column, once limited to rows where "do" > 0 and once over every row with COALESCE("do", 0), both ordered by id. In ClosingOffersToSendTheMarks a COUNT(*) for id 103 is compared to 0. Each of these is a check on the state of the reviews, but it is written as storage SQL. The reader has to pick apart quoting and string building to see what is asserted.

The desk and watch report tests are getting the same treatment: deskrows, desktablerows and reportrows helpers hold the SQL, and the tests call them by name. I'll follow that pattern with a reviewrows namespace taking the db. It needs reviewCount(db) returning an int, markedReviews(db) and reviewMarks(db) returning QStringList in the same "id:mark" form, and hasReview(db, id) returning bool. The expected values in the tests stay exactly as they are, so the helpers must return exactly the same shape. That means ids ordered ascending, the filter `"do" > 0` for the marked list, and NULL read as 0 for the full list. A NULL mark has to give "101:0" and not "101:" or be left out. For the missing review, EXPECT_FALSE(hasReview(db, 103)) reads better than comparing a count to zero.

I could have added more protected methods on the fixture, as `texts` and `cell` already are. I prefer a free helper header next to the test, matching the other suites, so the SQL can be shared and the fixture does not keep growing. The `cell` helper and storeRows stay in use for now. The column-by-column storeRows check is already readable, so I leave it alone. After moving the queries I should check whether `texts` or the dbtest include is still used anywhere in this file; if not, it can go.

The new header needs an include in the test file and a place in the test build. No assertion changes meaning: the same counts, the same lists and the same absence of 103. The tests themselves pin the helpers down, because any drift in ordering, filtering or NULL handling would break the existing expected lists.